The same ASCII-only uppercasing is written out by hand in several places: the dBase table reader, the dBase format reader and the error messages. Case folding elsewhere has its own lowercase loop. These copies can drift apart. Field names, system field names like _NULLFLAGS, and table names compared for SOLUC must all fold case the same way, touching only plain ASCII letters. They should share one definition.

In this table reader, a private `mayusculas` in the anonymous namespace copies the string_view and shifts only 'a' to 'z' up to capitals. `iniciar` uses it to fill `nombresCampos_`. `buscarCampo` falls back to it when a name is not found as written. The dBase format reader has an identical private copy, which it uses for the _NULLFLAGS check. Error messages do the same letter arithmetic inline, and `plegarMayusculas` does its lowercase counterpart inline. I'm moving all of these onto shared ASCII helpers in a new header, so this file drops its copy and includes that header.

The helper has to keep the exact meaning: it changes only ASCII lowercase letters and leaves bytes of 0x80 and above alone. Field names come raw from the file's bytes, and folding them by locale or by Unicode could change which field matches. I'm not using `plegarMayusculas` here because it lowercases and folds Unicode fully, which is the wrong direction for names stored in capitals. A test should check that field lookup still matches mixed-case and all-capital names, that high bytes pass through unchanged, and that _NULLFLAGS is still recognised in any case.